xsvfdump's command line does not behave like the suite's other programs. It only recognises --help or -h as its single argument and has no --version. Any other wrong invocation prints the whole usage text to standard error and exits with status 2. The help text says nothing about exit statuses.

xsvfdump should accept the options every program in the suite shares, including --version. It should report command-line mistakes the same way the others do, with their common usage-error status of 64. Its help should list its exit statuses, so scripts can tell a usage error from a program it cannot read.

Today main compares argv[1] against "--help" and "-h" with strcmp. A wrong argument count prints the constant kUsage to stderr and returns 2. An unreadable file returns 1, and so does a failed flush of stdout. There is no version option, and nothing parses options in general. Something like "xsvfdump --bogus file" only fails because the argument count is wrong. "xsvfdump --bogus" would be taken as a file name. xsvfasm and devsim are being moved onto a shared CommandLine parser with kHelpOption and kVersionOption, so xsvfdump should join them rather than keep its own strcmp logic.

I'll build a kOptions vector from kHelpOption and kVersionOption and feed argv[1..] to ParseCommandLine. A parse failure goes to ReportUsageError with the program name. After parsing, help is checked first, then version, and only then the operand count. That order lets "--help" with stray operands still print help. Exactly one operand is required; otherwise ReportUsageError gets "name one program to list". Operands come as std::string, so ReadFileBytes and the error message use line.operands[0] and its c_str(). I'll name the failure status kExitNotListed = 1 and use it for both the unreadable file and the failed flush, since to the caller both mean no listing. The cstring include can go.

Usage becomes a function rather than a constant, because it appends OptionHelp(kOptions) so the option list cannot drift from what the parser accepts. It also gains an exit-status section: 0 when the program was listed, even one that cannot be read to its end, because the tail then appears as .bytes lines. It lists 1 for an unreadable file or an unwritable listing, and 64 for a wrong command line. While editing it, I'll say plainly that xsvfasm turns the listing back into the same bytes. The 64 has to match whatever ReportUsageError actually returns; I believe that is kExitUsage, but it is worth confirming.

Tests should run xsvfdump with --version and expect "xsvfdump " plus ProgramVersion() and a newline on stdout, with status 0. Both -h and --help should exit 0, with output containing "usage: xsvfdump", an "Exit status:" section and the line for 64. Beyond that, I'd pin that no operands or two operands give status 64 with the "name one program to list" message. An unknown option should give 64, and a missing file should give 1 with "xsvfdump: cannot read" followed by the path.